When Escape closes a message box during a search, the key is usually still held as the run continues. The run then reads it as a request to stop and aborts for no reason. A press that only dismissed a message should not count. A fresh press made after that release should still stop the run.

The escape key source answers only one question, IsDown. On X11 that answer comes from the X server's own key state, read at each poll. So a press the user made to close a message box still reads as down when the search resumes, and the run stops. I want the EscapeKey interface to gain a way to ignore the press held right now. After that call, IsDown reads false until the source has seen Escape released, and then it counts presses again. On X11, the source can only notice the release at a poll. A keyup and keydown that both land between two polls must therefore still end the ignore, so that the new press counts. This probably means keeping track of releases in the event stream, not just sampling the state. Ignoring while nothing is held must not swallow the next press. Every EscapeKey implementation needs the new method, and the form has to call it after a message box closes.

The X11 test should pin down the following. After a held press is ignored, it stays unseen even when Escape is still held 100 ms later. A release followed at once by a press is seen. A release then reads up. An ignore made with nothing held leaves the next press working.